Callers of Database::query currently hold the raw QSqlQuery it returns, which ties every module, test and the settings row reader to Qt's SQL class. Query results should be read through the project's own result type so callers depend only on the database layer.

Today this file's LoadAlertDates and ExpiryAlertTrades store the result of db.query in a QSqlQuery and then loop with next() and value(i). The same pattern repeats across the codebase: settings loading even returns a QSqlQuery from OpenSettingsRow and keeps one inside its Row helper. Database::query is moving to return a Rows object, so every caller that names QSqlQuery has to follow, or it will stop compiling or leak the Qt type back out.

I keep the call sites otherwise identical. Rows has to offer next() and value(int) with the same meaning, including the conversions these call sites rely on, such as ddmmyyyyOf on a date and toLongLong on a ROWID. That way only the declared type changes and the loop logic stays put. I still need to check every other QSqlQuery holder, including the test fixtures. Existing tests over these readers should still pass unchanged. An empty result should still give an empty list, and the settings reader should still throw when the settings row is missing.